Several source files no longer match the project's formatter output. Examples are a function signature wrapped across two lines when it fits on one, a long QStringList initialiser packed several items to a line, and include blocks out of alphabetical order. This makes a format check fail, and every later edit to these files picks up whitespace churn that hides the real change in review. The files should be brought into line with the formatter's current output, with no change in behaviour.

In this test file, `collect` has its parameter list split over two lines even though the whole signature fits within the column limit. In `describe`, the QStringList of item fields is bin-packed several to a line, but the formatter wants one element per line once this braced list wraps. In the random-sequence test, the `classes` array's first row needs its columns aligned with the second row, so `"acNewLicense"` gets an extra space after the preceding comma. None of this changes behaviour. It is only the difference between how the code was typed and what the formatter emits.

I am running the formatter over the whole set rather than patching each spot by hand. That way the same rules apply everywhere: the includes get reordered, the `CarriedOut` array goes to one entry per line, and the test-case tables and EXPECT_EQ calls are rewrapped. Some of those rewraps put more entries on a line, which is what the formatter's current rules produce. I am not adding `// clang-format off` guards around the tables, because that would hide drift rather than fix it. One moved include, `ui/EntryTransfers.h`, now sits first, probably because the formatter treats it as the main header of the file that tests it. I should check that this order still compiles cleanly.

No new test is needed. Success means the format check reports these files as clean, the build still passes, and the existing tests, including `ARandomSequenceLosesAndDuplicatesNothing`, still pass. Their literals and order are untouched, so the descriptions they compare stay byte-for-byte the same.